On the exams tab of the analysis window, none of the set's figures appear until Cronbach's alpha, the error ratio and the standard error have been worked out. Those three need a scan of every answer in the archive, while the count, mean, spread, skewness, kurtosis and pass rate come from the exams alone. On a large archive the tab therefore sits empty longer than it needs to. The cheap figures should show as soon as they are known, with the three consistency figures marked as still pending (an ellipsis) until the answers' scan finishes and fills them in.

Today AnalysisRun::start calls examSetStatistics, which reads the exams and works out the moments and the score variance. Then, inside the same call, it runs addConsistency over the answers table. Only after both steps does it post a single figuresReady. So the slow part holds back everything. The fix is to split the work. examSetSpread does the exam pass and stores the score variance on the figures. A separate addExamSetConsistency opens the store, adds alpha and its kin, and sets a consistencyRead flag. The run then emits figuresReady twice: once after the spread and once whole. I keep examSetStatistics as a wrapper over the two so other callers still get the whole set in one go. It is probably used elsewhere and would need a look before it could be dropped.

The view has to tell the two deliveries apart. If it did not, the first figuresReady would show alpha as empty or "no value", and that would be wrong. So figureLines shows "…" for the three consistency lines until consistencyRead is set. There are some edge cases. The stop token is checked between the two posts, so a cancelled run drops the second part. With one exam or none there is no consistency to compute, but the flag is still set, so the labels change from "…" to whatever figureText gives for an empty value. The header comment on the run and on the signal should say that it now fires twice.

The test should connect to the run's figuresReady after the window's own slot and record the label texts at each delivery. It then waits for the analysis. It should pin exactly two deliveries, each with the exam count shown. Alpha and the standard error should read "…" on the first delivery. On the last, consistencyRead should be true, alpha should match figureText of the stored value, and neither label should still be "…". Screenshots of both states help the review.